The benchmark should drive the program's own stream worker on a thread of its own, even for an FLV file destination that a start request refuses. Today it can only do so by pulling in the app layer, because the worker and request cleanup are declared there.

This file defines free_stream_request. It frees a request's destination, profile_name and profile_parameters, then the request itself. The stream control header declares that function and also stream_worker, the thread function that owns the request. It pulls in app/app_state.h for the records. The worker's own file includes app/stream_control.h to reach these, so capture code depends on the app layer. Anything wanting just the worker, like the benchmark, inherits that. The benchmark could keep linking the app, but it would then drag app state along only to get a thread function and a free routine.

I'll move both declarations to a worker header under capture/. free_stream_request moves too, probably next to stream_worker, since the worker is what finally releases the request. The stream control header switches to base/stream_records.h. This file still needs to start the thread with stream_worker, and likely frees the request when the start fails, so it includes the new header. The worker no longer includes app/stream_control.h. I should check every caller of free_stream_request still resolves it. A test should confirm the benchmark builds and runs the worker without app_state. It should also confirm each refusal and failed-start path in stream_start still frees the request exactly once.